Compressing a large entry into an archive cannot be stopped partway. Once the writer starts on a big file, a caller who wants to cancel has to wait until the whole entry is done. Callers need a way to ask the writer to stop between blocks of a single entry, so that long commits can be interrupted promptly.

Right now CompressEntry reads the source block by block and feeds each block to the deflate engine or stores it, until sourceSize bytes are consumed. Nothing in that loop can stop it. The archiver options are gaining a stop callback that is checked before each entry, and the same callback should also be checked before each block of a large entry. I'll add an optional `const std::function<bool()>& stop` parameter, defaulted to empty, so existing callers compile unchanged. It goes to the shared Run template, which calls it at the top of every loop iteration and throws EZWInterrupted when it returns true. I'm throwing a dedicated exception rather than reusing EZWException code 34 because an interruption is not a short source. An empty function means the writer never stops.

There is a related ordering fix in Run. Today, when a source falls short, the unfinished deflate stream makes engine.End() fail first, so the caller gets ECompressionError and never sees the size mismatch. I'll capture End()'s result, raise the size exception with both counts first, and raise ECompressionError only after that.

Tests should cover four cases:
- A stop that returns true right away throws before any block is written.
- A stop that turns true after N calls stops mid-entry.
- An empty stop still produces identical output.
- A truncated source now reports zwInvalidCompressedSize instead of an engine error.

The in-memory variant probably needs the same parameter; I still need to look at that.